After a script runs in the kernel, the windows showing the project don't learn what the run changed: models, masters, drawables, selection and similar. Script runs should update every window the same way edits, undo, loading and paste do, and do it once when the run ends.

KernelRun brackets a script run. Its constructor calls kest::savemark, interns "literal" and sets it to nil, then installs a run context with a new log channel. On every way out it clears the log channel and releases the run's channels, symbols and cells. Nothing in it tells the document's observers what the run did to the project. The document now has a DocumentEvents funnel. It compares what it last told the observers with the project's current state, and a DocumentEvents::Batch holds events back until the batch ends. LoadText, OnNewDocument, paste and merge already open such a batch.

I will give KernelRun a Batch member, initialised from document.Events(). I declare it first so it is built before the run context and destroyed after it. That way the difference goes out once, after the clean-up, instead of once per kernel call.

A test should check two things: a script that adds or changes drawables produces a single DrawablesChanged per model after the run, and no event arrives while the run is still going.